Material databases written by an earlier program can hold the same material ID in more than one system. For example, a window system and a door system may each have an attached profile with ID 7. When an element lists attached IDs, the material calculation takes whichever record with that ID comes first. A window can then get the door's attached profile, with the wrong code, name and section length. Each element should read an attached ID as the material of its own series' category and system. Only when that system has no such ID should it fall back to the first record that has it.

Today `readAttachedProfiles` converts each ID to a double. It rewinds the profile database and runs `findRecord` with a `near` comparison on `kMaterialId`, so the first record holding the ID wins whatever system it belongs to. That is fine while IDs are unique, but older files repeat them across systems. The element carries enough to know its own series, because `profileDatabase().seriesOfDrawnElement(element)` gives a `SeriesChoice` with a category and a system. So I'll pass that series into `readAttachedProfiles` and resolve each ID through `common::findMaterialById`. I'm extending that shared helper to prefer a record whose `kCategory` and `kSystemName` match, and to remember the first ID match as the fallback. It also switches from exact equality to the tolerance comparison, so the local `near` lambda and the `<cmath>`/`<limits>` includes become unnecessary. The lookup now returns a record number, so I seek with `goToRecord` before reading the fields. Putting the rule in the shared helper rather than in a second local scan keeps one definition of "which material an ID means", and the editor side probably wants the same rule.

The header's comments and signature need updating, and the existing test call passes `{}` for an empty series; it only covers unique IDs, so the fallback is what it relies on. A new test should pin down several cases. A window frame, its fixed side bar, a bar and a sash inside it all get the window's ID 7. The door frame gets the door's 7 and 8. An ID the window's system lacks falls back to the door's record, and a bar outside any frame falls back to the first records. Line order must stay the order of the IDs.